Copying a block of cells from the grid puts only tab-separated text on the clipboard. Spreadsheets then guess each cell's type, so text that looks like a number, or numbers written in a foreign locale, can come out wrong. The copy should also give spreadsheets the cells as a table whose cell types are marked rather than guessed.

Today copyBlock does nothing unless the model clips the block, and otherwise calls setText with blockText, so the only format on the clipboard is tab text. Spreadsheets that read this reinterpret the cells themselves. I want to keep the tab text, because programs that read only text depend on it, Zeltomir's own paste among them. Beside it I'll add an HTML table built from the same rows with the current QLocale. That means setting both formats on a single QMimeData instead of calling setText. I'll take the rows from the model once, encode them both ways, and leave the case of a block outside the grid unchanged, so the clipboard keeps what it had.

In the existing copy test, after each copy I'll check that the clipboard's mime data has HTML and that it equals EncodeHtmlTable of the decoded expected text under QLocale(). That ties the two formats together, since both must describe the same cells.